On deep maps, the view scrolls well below the first screen and the far background scrolls down with it. The background picture is only as tall as the screen, so a black band shows underneath it. The background should fill the view at every depth of every shipped map.

Today DrawBackground builds a 640 by 480 image for sets 1 to 5, and the header documents it at that size. The far background is drawn at the vertical scroll, so it moves down with the view. On the deepest shipped map the view goes roughly 300 pixels down, which uncovers empty rows under a 480-row picture. I could clamp the background's draw position. That would change how it moves, though. I would rather make the picture tall enough. I'm putting a BackgroundHeight of 840 in the header so callers and the size comment agree, and that leaves margin beyond the scroll depth.

To fill the extra rows, I'm not stretching or redrawing each set. Instead, ExtendBelow mirrors the scene's lowest 60 rows back and forth, so there is no seam. It also darkens them gradually with depth, down to 0.55 brightness after 300 rows. AvoidPureBlack still runs afterwards. Any callers that assume 480 rows probably need a look. A test should check the height is BackgroundHeight for every set, and that the row just below the scene mirrors the scene's last row.